When a line's links fail to open, its modules are never loaded today. The opening also relies on a global flag to notice a closing partway through. Modules should load even without links, and a closing during the opening should stop the remaining models promptly. The window and automation clients must stay responsive while silent modules are waited out.

Right now TWorkThread takes a `std::function<bool()>` opening. That opening has no way to reach the thread running it. So TcPrbr::OpenModules judges whether to keep loading models by checking `prbr32::PriborOpen`. BeginOpening returns early when OpenLinks fails, so no worker starts and no modules load. I want the opening to receive the worker itself, as `const TWorkThread&`. Then LoadModels can stop on `worker.Terminated()`, which is tied directly to the thread's own stop request. Relying on a global that the closing happens to clear is more fragile.

So the opening type becomes a callable taking the worker, and Execute calls `opening(*this)`. A false result still sets `terminated_`. BeginOpening always starts the worker, whose opening returns `OpenModules(worker) && links`, so a line without links loads its modules and then ends. `FOpenPribor` follows `links`. The header declaration of OpenModules changes to match. Tests should check that slow module identification leaves create and small calls no slower. Fixtures should wait until `Opening()` clears.